Fonts can only be opened by system face name, so what a test or a user gets depends on the machine's font configuration. There is also no check that every glyph rectangle actually lies inside the font's texture, or that the texture is no taller than its glyph rows need. I want a face to be loadable straight from a font file path, and I want firm behaviour at the edges: bytes of 128 and above draw and measure nothing, and a size of zero, a negative size or an over-large size gives an empty font. Tests should pin all of this down.

Today the rasteriser resolves a face name through fontconfig and then lays out codes 32 to 127 in rows of the line height. Each rectangle is as wide as the character's rounded advance, and the pen wraps to a new row when the next advance would pass the texture width. Two things in that layout need a look. An advance wider than the whole texture is never clamped, so such a glyph would stick out on the right even after a wrap. The texture height is handed in from outside rather than taken from where the last row ends, so rows could probably run past it, or leave a lot of empty texture below them.

I am splitting face opening out into a small owner that closes the FreeType face and library itself. It either opens a file directly or takes fontconfig's best match for a name. The constructor gets a source parameter that defaults to system face, so existing callers keep working, and a font file path lets tests rely on exact faces. A separate layout step returns the bottom of the last row, and the texture height is then chosen from that bottom. The advance is clamped to the texture width. Layout only needs metrics, so it can load glyphs without rendering them. I prefer this to keeping the single function and patching it, because opening, layout and rendering can then be reasoned about one at a time.

Sizes need a defined range. The new constant caps rasterised size, and the header says text is printed larger by scaling. A size of zero or less, or one above the cap, should produce the same empty font the default constructor makes: no texture, zero texture width, measure returning zero, and print returning its starting point unchanged. Without that cap, a huge size such as 1 << 30 would ask for an absurd texture.

Codes above 127 also need care. Text arrives as char, which may be signed, so a byte like 200 can look like a negative index. getGlyph for -1 or for 128 must give an empty rectangle, and measuring or printing a string that contains such a byte must match the string without it. I still need to check every place that indexes the glyph table from a char.

For tests I avoid system names entirely. A helper walks /usr/share/fonts for an exact file name, and the test asserts that the Liberation fonts package is installed rather than skipping quietly. Three faces, covering sans, bold serif and mono, are tested at every size from 5 to 40. Each rectangle for codes 32 to 127 must have a non-negative x and y and must end within the texture's width and height. The texture must also be grown only as needed: either its height is half its width, or the lowest glyph passes the halfway line. The height is meant to be a power of two, so this is the tightest claim the test can make.

A second test covers the upper half and the bad sizes. It checks that bytes 128, 200 and 255 leave measure and print unchanged and have a getGlyphSize of zero. print hands back one shared value, so the test copies the plain result before calling print again. It then tries sizes 0, -3, MAX_SIZE + 1 and 1 << 30, and each must give the empty font described above.